Queries should accept plain positional `?` placeholders as well as named parameters like `:p1`. Today callers who pass an ordered list of values to `execSQL` must still invent a name for each slot. That is clumsy, and it is the usual SQLite style people expect to write.

Our tests bind values by passing a list to `execSQL` in order: `addNumberedProducts` passes three values and the `NumberTextsFollowTheNumberAndTheDisplayFormat` setup passes two. Yet the SQL names them `:p1`, `:p2`, `:p3`. Those names are only there because the parameter scanning in the SQL text handling probably recognises only the colon form. The names add nothing for positional binding. I want `?` to count as a parameter slot that is filled in order. I want named parameters to keep working, and the same name written twice should probably map to one value. Matching names case-insensitively needs the same comparison that `DataSet::findField` already uses. So I am moving `sameName` out of the dataset file into `SqlText`, and `findField` will call `SqlText::sameName` in both its cached lookup and its linear search.

The scanner must still ignore `?` and `:` inside quoted literals such as `'螺丝'`. It also needs a decision about mixing `?` with named parameters in one statement, which I still need to look at. I am switching the two test inserts to `?` so that positional binding is exercised on real rows. A focused test should pin down three things: the value order, a literal containing `?` left untouched, and a repeated named parameter.